The window has no say over the arm's file physics. A description file can give each joint a range, an effort and its own damping and friction, but a person running the simulation in the window cannot turn the joint limits or effort saturation on or off. They also cannot choose between the file's per-joint friction and the panel's uniform coefficients. The friction fields do not say which joints actually use the panel's values, and a start pose outside the limits passes without comment. The window should expose these choices, keep them in step with the arm's state, and tell the user which joints sit at a limit or saturate.

Today the main window's strip offers only the step choices that AddStepChoices builds when Open runs. RefreshStrip updates the pause button and notes a capped step once, and nothing else about the robot. The Robot now carries per-link lower, upper, effort, fileFriction, fileViscous and fileCoulomb, plus robot-wide limits, effortLimits and frictionSource. HasJointLimits, HasFileFriction and JointName are available to read them. None of this reaches the window, so a file arm behaves however the defaults say (limits on, efforts off, file friction) and the user cannot see or change it.

I'll add AddPhysicsChoices, called from Open right after AddStepChoices. It puts two checks ("Limits", "Efforts") and a choice ("friction: file" / "friction: uniform") on the strip. Each control is disabled when the arm has nothing for it to act on. Limits follows HasJointLimits. Friction follows HasFileFriction. Efforts is enabled when any link's effort is below INFINITY; no helper exists for that, so I loop over the links inline. The handlers call dlg_.SetLimits, SetEffortLimits and SetFrictionSource and then RefreshStrip, so the dialog stays the one owner of the state. The window keeps no copy of its own.

ShowPhysics reads the robot back into the controls, and RefreshStrip calls it every time. That matters because the dialog can change these flags behind the window's back. The "Set" button with a typed friction value is the case I know of: the Python binding's SetFriction switches frictionSource to kUniform, and the dialog's Set probably does the same. Writing into the controls would fire their handlers and loop back into the dialog, so I block signals on all three around the writes. ShowPhysics returns early when there is no robot or when limitsCheck_ is still null, because RefreshStrip may run before AddPhysicsChoices has built the controls.

The friction fields' tool tips are rebuilt in the same pass, through a small FrictionTip helper. In uniform mode, or when no link has file friction, the tip just says the panel's value applies to every joint. Otherwise it lists each joint that has its own friction, with its coefficient formatted by NumberText. It then says the others take the panel's value and that "Set" with a value makes every joint take it. The helper takes a pointer to a Link member, so one function serves both fileViscous and fileCoulomb. The strip also gets a joints line from LimitStatusText. I pass it the stepper's Saturated() vector, or an empty one when there is no stepper yet.

In Open, any start notices the dialog collected go after the strip's existing notices rather than replacing them. A start outside the limits then shows up next to the arm's other warnings. I need to check that strip_ has Notices, SetNotices, SetJoints, AddCheck and AddChoice, and that window_.Control can find the viscous and Coulomb fields by kIdViscousFriction and kIdCoulombFriction.

Tests should check the following. An arm without limits, efforts or file friction opens with all three controls disabled. Toggling each control changes the robot's flag. After a uniform "Set", the choice shows index 1 without firing its handler a second time. The friction tip lists exactly the joints that have file friction, with their coefficients. A start outside the limits adds a notice and leaves the earlier ones in place.